The test AReaderThatGoesAwayTakesTheModelAlong is unreliable. It stops the program at its first write into the .qmo model. At that point the face section, and the progress meter that prints during it, may not have started. After the 150 ms hold, the program can then reach its next print before the meter exists. The test should always reach the face section first, so it checks what it claims to.

Right now the test calls RunUntilWriteInto(".qmo") once. It reads the prompt, closes the reader, sleeps 150 ms and expects the next step to print with the model half written. The first write into the model is probably header or vertex data, though. The progress meter that steps with the faces written is only made once the face section begins. So the program may not print where the test assumes it will. RunUntilWriteInto also refuses to run when something is already held, so the test cannot move forward write by write.

I let RunUntilWriteInto, when asked again, restart the held process with PTRACE_SYSCALL and go on to the next matching write. I also update its header comment to say so. In the test, I find the .qmo file under scratch_'s tmp directory and assert that one was found. Then I keep stepping until its contents hold the "-------------------- face ---" banner. The ASSERT inside the loop makes the test fail if the program ends before the faces start. I fold the read into the EXPECT and reword the comments to match. Waiting on the file contents avoids guessing a number of writes, which would break if the write sizes change.